Auto Trace refuses to trace clean, thin curves on its own when 2 % of an impedance spans less than about half a pixel, and leaves every point to the hand. A clean picture's curve centre is surer than that. Such curves should be traced alone, while noisy JPEG or dashed curves should still be left to the hand.

SnapToCurve records a point only when kSurePx (0.4 px), plus terms for steepness, bend, thick bend and column unsureness, stays within the goal. That flat 0.4 px charges every picture for noise that only some pictures have. On a clean, solid curve the column centres stray by less, so a graph where 2 % spans about 0.4 px is refused for no reason. I plan to lower the base to 0.3 px and add up to 0.1 px more only where there is a cause. A dashed curve always gets the full extra. A solid curve gets extra from two sources, capped together at 0.1 px: the picked tolerance above CurvePicker's default minTolerance, at 0.1 px per 15 of tolerance, and twice the column unsureness. This keeps the worst case at today's 0.4 and avoids simply loosening the bound everywhere.

The test should cover three cases. At 1.5 pixels per ohm, where 2 % is under a quarter pixel, Auto Trace must still leave the curve to the hand. At 5.0, where 2 % starts from 0.4 pixel, it must trace alone. At 30 it must trace alone, as it does now.